The console's alarm printout still shows the system's own words — the current alarm line, the history column titles and each alarm message — in the built-in language. Other console views are being localized, so the alarm view should follow the selected language too.

Today `printAlarms` writes `currentAlarmText(current)`, each `kAlarmHistoryColumns[c].title` and each `row.message` straight to `out()`. So these strings go out exactly as stored, with no trip through the translation step. Neighbouring views are getting the same treatment. I/O group titles now go through `text(...)`. The program listing translates only the command column and leaves label, operand and comment as the program's own words. I'll follow that split here. Every fixed string the system supplies gets wrapped in `text`. `row.number` and `row.code` are numbers or identifiers, not words, so they stay as they are.

The tabs, newlines and the early return when `history` is null don't change. I assume `text` returns the input unchanged when no translation exists, but that needs a look. A test should set a non-default language and check that the current alarm line, the headers and the messages come out translated while the numbers and codes stay the same. It should also check that a null history still prints only the first line.